When a status is cleared in the custom values, its key leaves a gap. After that, the main list's Show combo filters the wrong statuses: picking "Still downloading animes" lists titles of some other status. Each status entry in Show should list exactly the titles with that status. The Filter dialog and the generated list must give the same result.

Right now ComboShow fills the Show combo with the fixed choices and then one item per row of rsStatus, with only the description kept. cboShow_Click then calls showCondition with just the current index, and showCondition assumes the status is index minus 2. That holds only while the STATUS keys run 0, 1, 2… with no holes. Once status 1 is deleted, the second status entry sits at index 3 but its key is 2, so the filter comes out off by one from that point on. The fix is to store each row's STATUS value as the item's data when the combo is filled, and pass currentData() into showCondition. I keep the old index arithmetic as a fallback for status entries that carry no key, while "All" and "Favourite" still work by position. I don't reorder or renumber the statuses; that would change stored data.

The Filter dialog and frmGenerate both build the same show condition, so they need the key too. frmGenerate has to copy the keys into its own combo and into the list query. A test deletes STATUS 1 and adds titles with statuses 0, 1 and 2. It then checks that the entry at index 3 reads "Still downloading animes" and lists only the status-2 title, and that index 2 lists only the status-0 title.